The profile writer refuses only line breaks and a "=" in keys. Other texts still get written that read back wrong and can hide or delete what follows them. Examples are a section name holding "]", or a key starting with "[" or ";" or with blanks at either end. Others are a section line that looks like a header, or a Ctrl-Z, which ends the file for the reader. Every such write should be refused with EINVAL and leave the file unchanged. The header comment should say so.

Today WriteSection and WriteProfileValue check only HasLineBreak and a "=" in the key. That misses several texts the reader sees differently. A "]" in a section name cuts the header short when it is read back. A key starting with "[" reads as a section, and one starting with ";" reads as a comment. A key with blanks at either end is probably trimmed on reading, so it would not match what was written. A section line that SectionName accepts starts a new section. Ctrl-Z ends the file for the reader, so everything after it is hidden.

I will widen the line-break check so it also catches Ctrl-Z. I will add separate checks for section names, keys and section lines, so each entry point keeps one short condition. Reusing SectionName and Trim keeps these checks in step with the reader. Both entry points already set EINVAL and return before saving. The test should cover each refused case in both calls, including deletes with a null value or key. It should also check that a file with two sections stays byte-for-byte unchanged.